Several Python binding files each carry their own copy of the cast that stores a METH_KEYWORDS function in a PyMethodDef, and of the code that builds a module function with the right __module__. This one has a local keywords_method helper. Each copy is written a little differently, so they can drift apart. The duplication should go, with one shared definition used everywhere and no change in behaviour.

This file defines a local keywords_method that casts a three-argument function to PyCFunction through void (*)(). It uses it in kMethods for append_record and probably for other keyword methods in the table. The writer, reader, block and CTable files each do the same thing their own way: the writer has with_keywords and a module_function helper, and the others spell the reinterpret_cast inline. I'll move the cast, with the same name and a PyCFunctionWithKeywords parameter, and a module_function that takes a PyMethodDef reference into one shared header. Then I'll include that header in every user and delete the local copies.

Keeping the name keywords_method means this file's method table needs no edits beyond the include and removing the local definition. I don't need to check that block_append_record and any other method passed to it matches PyCFunctionWithKeywords, since that is the same raw function pointer type as the old parameter. A test only needs to confirm that keyword calls such as append_record still accept their arguments and that module functions report the module's name as __module__.